Loading a stream from a compound file currently copies every byte into a private buffer, even when the stream's sectors sit one after another in the container. Most real files are laid out that way, so large data sets pay for a full extra copy. Streams stored contiguously should be read where they are. Scattered or out-of-order streams must still come back byte-for-byte correct.

Right now load_stream clears stream_, reserves its size, and read_regular or read_mini appends each sector's bytes into that vector. stream() hands the vector out. So a multi-megabyte stream is always copied, even when bytes_at returns addresses that follow on from each other. In read_regular I will track the leading run where each piece starts exactly at first + in_place. If the whole chain matches, stream_ just points into the borrowed container. At the first break, I copy the run so far into gathered_ and append everything after it. Mini streams always go through gathered_. stream_ becomes a pointer-and-size view, so read_bytes, remaining and find need adjusting. Because the view can point into gathered_, copying a reader would leave the copy pointing at the old reader's buffer. I will delete the copy operations and keep moves, since moving the vector keeps its buffer.

The existing test checks stream().size(), which becomes the member size. I will also add a case that chains the same two sectors in reverse order. The reader then has to gather them with the later sector first, which exercises the copy path. That path has the most room for mistakes: bytes already counted in the run must be copied once, and the pieces after the break must come out in the right order.